The main form still carries a row of one-line methods that only hand work on to the catalogue panel or the connection. These are ClearContent, actRefreshExecute, mnReloadInfoClick, SavePrcList, FocusedPrcInfo, ShowStatusBarInfo, SelCount/SetSelCount, ShowObjRunCode, OnConnectStateChanged and CheckConnect. They hide who really owns the behaviour and add one more place to keep in step whenever the panel changes. Callers should talk to the catalogue panel directly, and the main form should keep only what it really does itself. Nothing visible should change: reload, new editor, refresh and the benchmark must work as before.

Today TMainForm carries a set of pass-through methods. ClearContent, actRefreshExecute, mnReloadInfoClick, SavePrcList, FocusedPrcInfo, ShowStatusBarInfo, SelCount, SetSelCount and ShowObjRunCode each just call the same thing on CataloguePanel. OnConnectStateChanged and CheckConnect forward to Connection. Inside the file I can see two users of them. WireCatalogue connects TEditForm::ReloadRequested to TMainForm::mnReloadInfoClick, and mnNewEditClick asks the form's own FocusedPrcInfo. A benchmark elsewhere calls form.ClearContent() between runs.

I'm removing the forwarders and pointing each caller at the real owner. ReloadRequested gets connected straight to TCataloguePanel::mnReloadInfoClick on the panel, the same object WireCatalogue already uses for FilterRequested. mnNewEditClick calls CataloguePanel->FocusedPrcInfo(), and the benchmark calls form.CataloguePanel->ClearContent(), which means CataloguePanel has to stay reachable from outside the form. Keeping the forwarders "for convenience" is the alternative the code seems to invite, but it is exactly what doubles the surface. LoadObjList and LoadFromFile stay as forwarders for now, since the benchmark and probably other callers still use form.LoadObjList(). While I'm in the editor form I'll also fix the misspelt mnChooseBackgrount action and its slot to mnChooseBackground.

The declarations in the main form's header have to go along with the definitions. I still need to search the project for every remaining use of the dropped names: SavePrcList, ShowStatusBarInfo, SelCount, SetSelCount, ShowObjRunCode, actRefreshExecute, OnConnectStateChanged and CheckConnect. Any connect that names one of them by pointer to member would fail to compile, so the build will catch those. The object name string of the renamed menu action changes too, so anything that looks it up by "mnChooseBackgrount" needs checking. The change of receiver on ReloadRequested matters for lifetime: the connection now follows the panel rather than the form. The panel is owned by the form, so that should be fine.

A test should confirm that emitting ReloadRequested from the docked editor still reloads the focused item's information. It should check that mnNewEditClick still opens an editor for the focused item and does nothing when none is focused. It should also check that the font and background-colour menu items still appear only when the editor is docked.